The end-to-end test setup that starts Xvfb and the thumbnail check have rough edges. If Xvfb dies or closes its output before printing a display number, the setup keeps waiting until the whole deadline runs out and only then fails. XAUTHORITY is stripped from the child environment even though it is needed. A failing thumbnail assertion reports only a bare index. The setup should fail promptly when Xvfb stops, keep XAUTHORITY, and say clearly which thumbnail shows no picture.

In initTestCase I start Xvfb and loop until canReadLine() or the QDeadlineTimer of 10000 ms expires, calling waitForReadyRead each round. The return value is ignored. If Xvfb exits or errors, waitForReadyRead returns false right away and the loop spins until the deadline, then reads an empty line. The display check does catch this, but only after a long wait. I fold the call into the loop condition so the loop stops as soon as waiting fails. A loop over the deadline with hasExpired is not needed, because waitForReadyRead with the remaining time already ends when the time runs out. The remaining edge case is a display read with no number. The existing display.size() > 1 check still reports that and points at the log.

The environment loop removes several scaling variables and also XAUTHORITY. I take XAUTHORITY out of that list. The launched app probably needs it to authenticate to the X server, depending on how the Xvfb started here handles auth, so that still needs a look. The scaling variables stay removed so screenshots stay deterministic.

In showsRateLabelAndThumbnails the two QVERIFY2 checks per thumbnail print only QString::number(i). I build one QByteArray message, "thumbnail N shows no picture", and pass its constData to both checks. That avoids two temporary qPrintable calls and says what went wrong. The assertions themselves do not change: the pixel count against the first pixel stays below area, and the background count stays below area / 2.